The test temp folder's Read quietly returns an empty string when a file is missing, so a test cannot tell an absent file from an empty one. Reading a missing file should fail loudly and name the file. Tests also need a way to list what a folder holds.

Right now TempFolder::Read opens an ifstream and copies it through istreambuf_iterator. A missing file gives a stream that reads nothing, so the caller gets "". A test that expects empty contents will pass even when the file was never written. Another test file also carries its own copy of the same ifstream read: the Contents helper in the settings-file test. I'll make Read call the shared wt::FileContents from testing/harness/read_file.h. It throws wt::FileNotRead and names the path, and the settings-file test can use it in place of its local copy. I'm not writing a second, stricter reader inside the folder class.

I'll also add Names(), which lists the folder's entries through directory_iterator and sorts them. That sort makes comparisons independent of directory order. The fresh-folder test should pin down four things: reading "missing" throws FileNotRead, an empty file written as "a.txt" is listed beside "x.bin", the untouched folder lists nothing, and the folder is still removed afterwards.